When the caller cancels an exchange with a peer, either because the deadline passes or because the server shuts down, the aborted connect, send or receive is reported as a failure of that step, as if the peer had misbehaved. Cancellation should instead pass through as plain operation_aborted, so callers can tell "we stopped waiting" apart from "the peer failed." A shut-down handler should then end its connection quietly instead of answering with an error.

Today connect and send_and_receive turn every error code into an Error tagged with its step (connect, send or receive). That includes asio::error::operation_aborted, which only means that our own timer or the server's shutdown cancelled the operation. It says nothing about the peer. Callers that want to treat cancellation differently would have to dig inside Error. I'd rather keep the step wrapping for real socket failures and rethrow the original system_error when the code is operation_aborted. A small [[noreturn]] helper taking the step and the system_error does this at all three sites, so each branch keeps a single throw-shaped call. That includes the catch around read_frame.

The exchange documentation needs to say that operation_aborted arrives as a plain boost::system::system_error. On the HTTP side, Api::dispatch currently catches std::exception and answers 500. It has to check its cancellation state and rethrow when cancelled, so shutdown ends the connection. Tests should pin down two cases: a cancelled receive throws a system_error with operation_aborted rather than an Error, and a peer reset still yields Error with Step::receive.